The compiled-script tests never check two ways a run can fail, so a regression in either would go unnoticed. The first is a source argument with a drive-style prefix such as "disk:demo". It names files whose names hold a ':', which no Windows name may. The run should stop at the source with "Failure Opening" and exit code 1. It must not create or change demo.zrc or demo.log.

The second is an image write that fails because the device is full. That run should report "Failure Writing" for the image, name the statement line when there is one, and exit with code 1. It should not go on to compress or report "Done", and the listing it already wrote should stay intact. Please add end-to-end tests that pin down both behaviours, checking the exact console messages and the files left behind.

The compiled-script tests already cover a read-only .zrc. In that test the run reports "Failure Writing", the listing holds only its header line, and the old image keeps its bytes. Two failure paths have no end-to-end coverage. One is an argument carrying a "disk:" style prefix. The other is a write that the operating system accepts at open but refuses when the data is written. A read-only file fails at open, so it says nothing about the second case. A full device is the natural way to reach it.

For the prefix case, I want to show that the compiler takes "disk:demo" literally. It should look for "disk:demo.qms", fail to open it, and print the "Failure Opening" error with exit code 1. The risk is that some step strips or reinterprets the prefix and ends up working on demo.zrc or demo.log in the work folder. So I seed demo.zrs with a real statement and demo.zrc with "old". Then I check that demo.zrc still reads "old" and that demo.log never appears. The gzip step's own handling of such a prefix probably belongs in a unit test rather than here, and I note that in the comment so nobody duplicates it.

For the full-device case, I make demo.zrc a symlink to /dev/full, which needs <unistd.h> for symlink. Opening succeeds but every write fails with no space left. The expected stdout matches the real sequence. It reads the source, writes demo.log, starts writing demo.zrc, and then gives the fatal "Failure Writing: demo.zrc". There is no "Compressing" and no "Done" in between. Matching the whole output exactly pins that ordering. Stderr should carry the same boxed message the read-only test expects, so I reuse BoxFrame. The listing must still contain the "; demo.zrc" header it had already written. A failed image write must not truncate or drop it.

A second variant puts one statement, "(1 2 add)", in the source. Fatal reports after the statement loop are meant to carry "ERROR at Line 1" followed by the message, so this checks that the write failure follows that rule. Here the listing should hold the header plus the line built by ListingLine for that statement, with the quoted source path as the helper formats it.

These tests depend on /dev/full and symlinks, so they are Linux-only. That probably fits how the suite already runs the compiler, but it is worth checking. If the compiler does not yet check the result of its writes and close, these tests will show it. In that case the write path in the other files needs a fix before they pass.